Importing an old Excel (.xls) file runs FreeXL in a forked child that sends its grid back through a pipe. FreeXL sizes its tables from counts written in the file, so a damaged or hostile file can make the child grab huge amounts of memory and slow the whole machine. A child that goes astray can also stream an answer without end, which the parent keeps buffering. Such a file should instead fail its import with a clear message about memory, and the parent should never hold more than a valid grid could need.

Today ReadXlsFile forks. The child calls readInProcess and encodes the grid with encodeGrid, or sends "E" plus the exception text. The parent appends whatever arrives on the pipe to answer until end of file, then waits for the child. Nothing limits the child's memory, so a file with absurd record counts can make FreeXL allocate until the system struggles. Nothing limits the answer either, so the parent's buffer can grow with whatever the child writes.

In the child I set RLIMIT_AS right after fork. The limit is its current size, read from /proc/self/statm in pages and multiplied by the page size, plus 2 GiB. A fixed absolute limit would have to guess how big the process already is, so the room is measured from where it starts. When FreeXL's allocation then fails, std::bad_alloc reaches the child's try block, and I catch it before std::exception so the user reads "it needs more memory than an import may take" and not "std::bad_alloc". Builds with ASan, TSan or MSan reserve terabytes of shadow address space up front, and any RLIMIT_AS would break them, so under those sanitizers the limit is skipped. I detect them with __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. If reading statm fails, pages stays 0 and the room is just 2 GiB, which probably still lets the child start its read.

In the parent I bound the answer. The largest encoding of a valid grid is one byte of tag, eight bytes of count, three eight-byte fields per cell up to kMaxImportCells, and kMaxImportText bytes of text. Once the buffer passes that size, I send SIGKILL to the child, clear the buffer and stop reading, then let the usual waitpid and error path report the failure. kMaxAnswer has to stay in step with encodeGrid's format and with the GridBuilder bounds, which are changing alongside.

Tests should check three things. A file that claims enormous tables fails with the memory message in a non-sanitizer build. A valid import still succeeds. An oversized answer leads to an error, and the parent does not wait forever for the child.